The text analysis sources have drifted from what our formatter produces. Trailing comments in the script range tables are padded inconsistently, and several long expressions are wrapped by hand where the formatter would break them differently. The stemmer call, the normalization call, the tokenizer's emit lambda and the composition logic in `Analysis::Run` are among them. Every real change then picks up unrelated whitespace churn, which makes review harder. I want these sources to match the current formatter configuration exactly, with no change in behaviour, so later diffs show only what actually changed.

`IsNoSpaceScript` is a long chain of range checks joined by `||`, and each range has a trailing comment naming the script. Those comments sit four spaces past the code. Nearby, `IsFoldableScript` aligns its comments differently, and its first line's comment sits two columns left of the comments on the lines below it. In `Analysis::Run`, the `joined` ternary is split across three lines at the `?` and `:`. The `utf8proc_category` comparison in the following `if` is broken after the `!=`, with its right operand hanging on its own line. None of this is wrong. It simply isn't what the formatter emits with our current settings, probably because those settings allow longer lines than these breaks assume.

The cause is that these spots were wrapped by hand, or under older settings, and never re-run through the tool. Because the formatter now disagrees, anyone who formats a file before committing gets these hunks mixed into their own change. That is the noise I want to remove.

I want the formatter's output here, not hand edits to some layout I prefer. If I nudge lines by hand I create a third style that the next formatter run will undo. Running the tool over each affected file keeps the configuration as the single authority. The results should be: trailing comments in `IsNoSpaceScript` pulled in to two spaces, and `IsFoldableScript`'s first comment realigned with the rest. The ternary collapses onto one continuation line after `joined =`. The `if` breaks after `n > 0 &&`, so the whole category comparison stays on one line. The same reflow applies to the `sb_stemmer_stem` call in `Stemmer::Stem` and the `utf8proc_normalize_utf32` call in `NormalizeCodePoint`. Those break right after the open parenthesis and keep their arguments together. In `Tokenize`, the formatter aligns the emit lambda under the `EmitDocumentTokens` arguments and re-wraps the `emit` call inside it.

No tokens should change anywhere. Every range bound, every operator and every comment's text stays as it is. I need to check this, because a slip in the long `IsNoSpaceScript` chain would silently move a script between the spaced and unspaced paths. The ternary's meaning depends on `&&` binding tighter than `?:`. Joining the lines doesn't touch that, but I'll re-read it once it's on a single line. The same applies to the `n > 0 &&` guard, which must still short-circuit before `buffer[n - 1]` is read.

Other sources may also disagree with the formatter. I should run it over the whole tree, not just these files, and review what it touches, so this cleanup isn't repeated piecemeal. If a spot reads worse once reflowed, I'll look at the configuration rather than leave a hand-formatted exception.

For verification, the existing tokenizer and normalization tests should pass unchanged, since behaviour is meant to be identical. Beyond that, the useful check is that a formatter dry run over these sources reports nothing. If the project has a format check in its build or hooks, this is where it belongs. If not, adding one would stop the drift from returning.